Any command that reads a whole file (list, lint and the other verbs that load a database, its plain text, a key or a signature line) currently has no upper size bound. Pointing one of them at a huge file by mistake makes the tool try to load all of it into memory. Such inputs are always small. A file larger than any database file can be should be refused up front, before anything is allocated for it. The failure should be a one-line error on stderr with status 2 that names the path and states the limit in MiB.

Today ReadWholeFile calls ReadBoundedFile with std::numeric_limits<uint64_t>::max() as the bound, so only ReadSearchableFile really limits anything, through limits::kMaxScannedFileBytes. ReadBoundedFile compares the file's Size() against maxSize and fails with a hard-coded "is too large to search". It then passes maxSize on to ReadAll. The helper's comment even admits that only a search has a bound. Giving ReadWholeFile a real bound just means passing limits::kMaxDatabaseFileBytes there. The catch is the message: "too large to search" would be wrong for a list or lint.

Rather than add a second helper, I'll have ReadBoundedFile take the reason as a string_view, and each caller supplies its own phrase. ReadSearchableFile keeps its current wording. ReadWholeFile says "is larger than any database file can be (N MiB)", with N taken from the constant shifted right by 20, so the text tracks the limit. I build that string once as a function-local static. The <limits> include then goes. The check is strictly greater-than, so a file of exactly the limit still reads. If Size() fails, the check is skipped and ReadAll's own cap still applies. The header comment for ReadWholeFile needs to name the new bound and why it exists.

For the test, the usage suite can make a sparse file one byte over 4 MiB with resize_file, which costs no disk. Running list on it should give exactly "list: '<path>' is larger than any database file can be (4 MiB)" with status 2. That pins both the wording and the fact that the constant is 4 MiB today.